Opening a very large TIFF only to show it small, in a thumbnail or a preview, still decodes the whole page into a full-size raster first. That costs as much memory as showing it at full size, and a page can be refused outright for size even though only a small picture is wanted. The reader options already carry a target box. For a TIFF read with a box, RGB, grey and palette pages should come back reduced to the smallest power-of-two reduction that still covers the box, without the full raster ever being held. Existing callers that pass no box must behave as before.

Today `readTiff` checks the declared size and then calls `decodeFirstPage`, which takes one of three routes. A CMYK page goes to `decodeCmykRows`. A byte-per-pixel page with a usable colour table goes to `decodeThroughTable`, which allocates a raster of the declared size through `allocatePageRaster` and maps each scanline through the table. Everything else goes through libtiff's RGBA image: `allocateRaster` for the whole page, then `decodeBands` asks `TIFFRGBAImageGet` for bands of `bandRows` rows, written straight into the raster's scanlines and converted in place. Each of these routes holds width × height pixels at once, whatever size the caller wants in the end.

The PNG reader is getting the same ability. It uses `RowReducer::factorFor` to pick a factor and feeds rows one at a time through `row()` and `rowDone()`, with `take()` giving the result. I want the same reducer for TIFF, so both formats reduce the same way. Decoding the full page and scaling it afterwards would keep exactly the memory cost I am trying to remove.

TIFF has two row-producing routes, so I will not write the reducer branch twice as PNG does. Instead I will add a small `PageRows` holder. It is either the full raster or a reducer, chosen by `allocate` from the factor. A factor of 1 falls back to `allocateRaster` with the usual limit, and a reducer that cannot get its memory fails with "Not enough memory". The table route becomes a loop over `row(y)` and `rowDone()`, which is nearly what it already is. The RGBA route is harder. `TIFFRGBAImageGet` writes a whole band of rows at a time, so it cannot write into a reducer that only offers one row. For a reduced page I will keep a band-sized buffer of width × band pixels. Each band is decoded and converted there, with the alpha or opaque conversion pulled out into `convertBand`, and then copied row by row into the reducer. The last band is shorter, and `rows` is already the smaller of `band` and what remains, so the copy loop must use `rows` and not `band`. The unreduced path keeps decoding straight into the raster.

CMYK stays as it is. `decodeCmykRows` still gets the raster limit and builds a full raster, which is why the header will promise reduction only for RGB, grey and palette pages. `checkDeclaredSize` still runs before any decoding, and whether it should relax when a box is given needs a separate look. Rows stay in stored order because orientation is still not applied. `declaredSize` will come out of `allocatePageRaster` so the table route can pass the size to the decode loop.

Outside this file, the header needs a new `readTiff` overload that takes a `QSize box`. The old four-argument form stays and passes an empty box. The format dispatch passes `options.box` for both PNG and TIFF. An empty box probably gives factor 1 in `factorFor`, and that is worth confirming, since the unchanged behaviour depends on it.

Tests should check that a large strip RGB page, a tiled page, a grey page and a palette page, each read with a small box, come back at the reduced size with the right colours. A page whose height is not a multiple of the band size must keep its final rows. A page with alpha must still be converted before reduction. A CMYK page with a box must still come back at full size. With no box, the output must match what the reader produced before.